Every number cell that has a format other than General carries its own copy of the format code and of the workbook's 1900/1904 calendar flag. A large sheet where most cells share a few formats holds the same strings thousands of times, and the calendar is repeated on every cell even though it belongs to the whole workbook. The import should read such sheets with the same results as now: numbers shown as the sheet shows them in text columns, by their value or date elsewhere, and the same faults. Only the repeated per-cell data should go away.

Today a `sheet::FormattedNumber` holds the value, the format code as a `QString`, and `date1904`. `importedText` unwraps it through `sheet::plainValue(*number)`. `ImportSheet::text` calls `sheet::shownText(*formatted)` for a text column. The static `numberFault` reads `formatted->format` to build its message and to decide with `isDateFormatCode` whether the cell is a date or a number. All of this works because each cell is self-contained. That is exactly the cost: the code and the calendar flag are copied into every formatted cell.

I am changing the cell so it keeps only its value and an index into the workbook's list of codes. The reader collects each code once and hands over the list and `date1904` with the sheet. I considered a cheaper step: leaning on `QString`'s implicit sharing so every cell points at one buffer. But each cell would still carry a string and a flag, and the calendar would still look like a per-cell fact. An index makes plain that the sheet owns both. `ImportSheet` therefore takes `sheet.formats` and `sheet.date1904` into `m_formats` and `m_date1904` in its constructor.

The consequence is that a formatted cell can no longer be read on its own. `importedText` has no list to look its format up in, so it drops the formatted branch and keeps only the plain types. `text` now handles formatted cells itself. It passes the resolved code and `m_date1904` to `shownText` for text columns, and to `plainValue` for the others. `numberFault` reads the same state, so it stops being static and becomes a const member. It resolves the code once and uses it for both the refusal message (still cut to 64 characters) and the date check. The header comments for `importedText` and `text` need to say that date handling now lives in `text`, not in `importedText`.

For an index outside the list, `m_formats.value` gives an empty string. Whether `shownText` and `isDateFormatCode` treat that sensibly still needs a look. Test sheets built with aggregate initialisation must now fill the two new `FirstSheet` members. The formatted-number test should register each code in a list and store only its index. It should also stop calling `importedText` on the raw cell, because that no longer resolves formats. Instead it should read the non-text column through the sheet's `text`. That pins down that the shown text, the stored value or day, and the fault stay exactly as before.